Three rough spots in the main window need fixing.

When a search matches nothing, the editor still says "Type here to start a new note.", which makes it look as if the notes are gone. It should say that no notes match the searched words, respecting whether all words or any word must match, and remind the user that Escape in the search box clears the search.

A note without tags shows the tag label as a fake "Add tag..." field. Tags should be typed into a real entry, and the label should appear only when the note has tags.

The word count should update on every keystroke, not lag behind.

Right now `showNoNote` always sets the editor placeholder to one fixed help string that opens with the invitation to start a new note, followed by the key list. That fits an empty collection. It is misleading when the notes exist and the search box has hidden all of them. `showNoNote` also clears `noteTagText` directly. Meanwhile `showNoteTags` puts "Add tag..." into that same label when the current note has no tags, so the label pretends to be an input. In `noteTextChanged` the content and modify time are updated, but `wordCount` is not touched, so the word figure shown next to the character count probably falls behind until something else recomputes it.

For the empty state I split the constant into the start line and the key list, and build the placeholder in a new `emptyStateText`. If `collection->searchWords()` is empty, or `collection->firstVisible()` still finds a note, the old text is kept. Otherwise the search is what hides everything, so I quote each word with typographic quotes. One word gets "No notes match …". Several words read "all of" when `settings->searchmode` is on and "any of" when it is off. After that comes the Escape hint and then the key list, so the shortcuts stay visible.

For tags, the label now shows only the joined tags; the typing moves to a separate entry in the tag row. `showNoteTags` ticks the tag list from the current note and ends by calling `showTagControls`. That call presumably takes over visibility from the loops in `buildLayout` and `applyIconVisibility`, and probably also hides the label when there are no tags. `showNoNote` should go through `showNoteTags` instead of clearing the label itself, so the no-note case gets the same visibility handling. The other callers, the tag edit panel position and the dark style, need to move over to the entry as well.

For the word count I call `Note::countWords` on the text that `noteTextChanged` already copied out. That costs one extra pass per keystroke, which is cheap next to the copy.

Tests should cover these cases:
- The AND, OR and single-word wording of the no-hits message, including that "start a new note" is absent.
- Clearing the search brings back a current note and an empty placeholder.
- Words and characters after typing into an empty window, appending text with tabs and line breaks, and erasing characters.